When we start the daemon today we let go of it entirely. On POSIX it is double-forked and the middle process is reaped at once. On Windows no process handle is kept. So while we run we cannot tell whether the daemon has died or how it ended: with an exit code or, on POSIX, a signal. We want the daemon to still run on after we exit. While we are alive, though, we should be able to learn its exit status without blocking, from any thread. The daemon thread should also have one wait that ends when the child exits, when another thread wakes it, or when a timeout passes.

Right now `spawn_detached` on POSIX forks a middle process that runs `fork_again_and_exec`. We `wait_for` that middle process, so the real daemon is reparented away from us. On Windows, `create` hands back a process handle and we drop it with the comment that we keep no handle. Both designs were made to keep us holding nothing. That is exactly why we can never learn how the daemon ended. The fix is to make the daemon our direct child and keep something to wait on: the pid (plus a pidfd where the kernel supports one) on POSIX, and the process handle on Windows.

I will replace `spawn_detached` with `spawn_child`, which returns a shared `ChildProcess`. It is shared because the daemon thread and operation threads may both ask about it. Its `ended()` never blocks and caches its answer under a mutex, so every caller hears the same result. On POSIX that means `waitpid` with WNOHANG, retried on EINTR. An ECHILD is recorded as ended with code -1, since someone else reaped it. `ChildExit` separates a signal from an exit status, and `clean()` covers the usual check. On POSIX the destructor polls once so an already-dead child is reaped, while a live one keeps running. If the exec fails after the single fork, I must still reap that pid before returning the error; otherwise we leave a zombie. A set_fds failure now has to be converted with `fail(set.error())`, because the return type is no longer a Status.

For waiting, polling in a sleep loop would make stops and operations slow to reach the daemon thread. So I am adding a `Waiter` that blocks on the child and on a wake signal together. On Windows that is an auto-reset event plus the process handle in WaitForMultipleObjects. The timeout is clamped below INFINITE, and the process handle is added only when the child has not already been seen to end. The POSIX side presumably pairs an eventfd with the pidfd in poll; that part still needs to be written. `DaemonCommand` also gains `own_path`, our own PATH, to be searched last.

Callers change as well. The tests now go through `launch_daemon(location, site(), scripts())` instead of `start_daemon`. The Windows start test should pin down that `ended()` eventually has a value and that it equals a clean exit with code 0. A test on the POSIX side should check that a signalled child reports `signalled`, and that a failed exec leaves no child behind.